When a central insert is applied at a site whose local table has a plain key instead of an identity column, SQL Server returns Null for the new row's id. The sync code then treats it as 0 and silently drops the follow-up work. It should still find the new row's id, and fail loudly if it cannot.

Today InsertReturningId appends "Select SCOPE_IDENTITY()" to the insert. It returns 0 when there is no row or when the value is Null. Callers such as ApplyNamesA treat anything below 1 as "nothing to do" and return, so a table without an identity column never gets its follow-up work. Nothing reports it. On such sites the new row is conventionally the one with the largest id. So when SCOPE_IDENTITY() is Null, I fall back to GetTopID on the table, and I need the table name as a new parameter. If that also yields 0, I throw a DbError rather than return 0.

I close the rowset before querying again. Every caller must pass its table; ApplyNamesA passes "Names", and probably AdditionalPhotos needs the same. A test should wrap the connection so SCOPE_IDENTITY() becomes Null. It should check that a plain-key table returns the inserted largest id and that an unknown table throws. It should also check that NamesA and AdditionalPhotos still get their ids.